When the options dialog is left without OK (by Esc, the 離開 button or the right mouse button), it is supposed to undo whatever was changed while it was open. Today it does this by reading the settings file back. Before the first OK there is no file at all, and a file cut short after the first values would also keep some edits. So speed, mouse speed, volume or on/off options changed in the dialog can survive a cancel. Every way out except OK should restore exactly the settings the dialog opened with, and leave the file untouched.

Right now, OptionsScreen::run ends by calling m_settings.save() when m_bConfirmed is set and m_settings.load() otherwise. The sliders and on/off buttons write into the kernel's SystemSettings straight away, and the volume and input sensitivity reach the mixer and the input device straight away too. So cancelling only works if the file holds a full copy of what was there before. That breaks in two ways. Before the first OK there is no file, so reading it back probably leaves the edits in place. And if the file is short, say only the first three values with the on/off bytes missing, a read restores part of the settings and keeps the rest of the edits.

The fix is to take a snapshot when the dialog opens instead of trusting the disk. I will give OptionsScreen a const SystemSettings m_opening, copied from the kernel's settings in the constructor, and a const m_nOpeningVolume taken from getMixerVolume(). The volume needs its own copy because it lives in the mixer, not in the struct. On every exit except OK, a new restoreOpeningSettings() puts things back. If the input speed differs from the snapshot and there is an input device, it calls SetSensitivity with the old value. If the mixer volume differs, it calls setMixerVolume with the saved one. Last, it assigns m_opening back to m_settings. I push the side effects before the assignment so the devices are compared with the edited values while those still exist. OK keeps calling save(), and nothing on the cancel path writes the file.

I could instead keep load() and handle a missing or short file inside it. But that ties cancel to whatever happens to be on disk. The dialog already knows the true state it started from, and that is the one it should return to.

Edge cases: a null m_pInput must not be touched. Both the volume and the sensitivity are compared before they are set, so nothing changes on the devices when the user changed nothing. The right-button path and Esc already lead to the non-confirmed branch, and so does 離開, so all three go through the same restore.

For tests, the fixture's SetUp becomes a writeSettings() helper that both sets the values and writes the file, so one test can reset itself between cases. I add settingsFile() and fileBytes() helpers. The two existing tests are renamed from "reads the file back" to "puts it back", since that is what they now check. A new table-driven test covers three file states: no file, a whole file and a file cut to 12 bytes. Each state is left by Escape and, for no file and a whole file, also by clicking 離開 at (498, 455). In each case the script sets game speed 100, raises the mouse speed, turns day and night off with the button at (444, 158), and raises the volume. A probe then records the settings before leaving, which proves the edits really took effect.

After leaving, the test checks: run returns false, speed is back to 50, input speed is back to 5, volume is back to 40, every option is 1 again, the file exists exactly when it existed before, and its bytes are unchanged. At the end, writeSettings() runs again so the file left behind is a normal one.